The raw-statement baseline in the lines-per-second measurement ranks barcodes with its own wording of the `codean` ranking query and the mark update. The barcode-ranking routine is moving off its record set onto plain prepared statements with slightly different SQL text. The baseline should issue exactly the same ranking select and mark update that the routine now uses. Otherwise the comparison between raw throughput and the real sale path measures two different queries, and the numbers stop being comparable.

In `raw_lines_per_second` I prepare `rank` as a select of `rowid AS __rowid` plus the quoted `"primasecon"` column. The filter is on `codare` and the order is `codare, dataagg DESC NULLS LAST, even DESC`. `mark_rank` sets the quoted `"primasecon"` by rowid. The ranking routine used to go through a record set on its own channel. It now prepares `SELECT rowid, primasecon FROM "codean" WHERE codare = ? ORDER BY ...` and `UPDATE "codean" SET primasecon = ? WHERE rowid = ?` directly on the main database. Its ordering clause is the same as mine, but its column list and quoting are not.

I'll copy both strings character for character rather than only aligning the logic. If the database layer keys prepared statements by their text, which is probably how `main.prepare` is used, then matching text means the baseline does the same preparation work as the production path. Even if it doesn't, identical SQL removes one more difference from the measurement. I leave the other statements here, such as `code_7`, `code_desc` and `stamp`, as they are. They still use the `__rowid` alias or quoted names, and the routine doesn't touch them.

Dropping the alias changes the result column name, so `r_rowid` must look up `rank.col("rowid")` instead of `"__rowid"`. `r_mark` keeps `"primasecon"`. I should confirm that `col` resolves an unaliased `rowid` to the name I expect. I also still need to check whether the baseline loop skips marks that are already right, as the routine now does. The new test pins that down by calling the routine a second time and expecting the change count to stay put.